The ending routines' per-piece "would this step draw while ahead" check has the same name as the general draw-while-ahead test it forwards to. It is hard to tell which one a call means, and the forwarding call has to be fully qualified. Give the per-piece check its own name; behaviour stays the same.

Today the ending support offers drawsWhileAhead(strategy, piece, square). It builds the move text with moveTextOf(piece.square, square, false) and hands it, with piece.color, to the general drawsWhileAhead that takes a colour and a move text. Because both share one name, the forwarding call spells out com::brenod::quillmarch::drawsWhileAhead. Probably the helper sits in an inner scope whose declaration would otherwise hide the outer one, which would make the unqualified call look like a call to itself. At the call sites in KingAndPawns, KingQueenOrTower, KingBisshopAndKnight and the heavy-piece mate move, a reader cannot tell at a glance which variant is meant.

I will rename the per-piece form to pieceStepDrawsWhileAhead. Its body can then call drawsWhileAhead unqualified. I prefer this to keeping the overload and its qualification, because the name now says it tests one piece's step. Every caller changes, and so does the header comment in the ending classes that refers to the helper by name. Nothing else changes: the same stalemate and pawn-push checks refuse the same moves. The tests I would check are the existing ones where a stalemating king step or pawn push while ahead is refused and the next choice is proposed. Those should still pass unchanged, along with a clean build.